Commands given to the front end with --run always execute as if no modifier key were held. Some commands act differently with SHIFT: Increase Resolution and Decrease Resolution step by 250 normally but by 100 with SHIFT. That finer behaviour cannot be reached from the command line at all. I want a command to be able to name the keys held while it runs, written like "Shift+Increase Resolution" or "Ctrl+Shift+Next Blend Mode". Key names should be case-insensitive, and this should work for numeric command ids too. The keys apply only to that one command, and the run report echoes what was typed.

Today each --run argument is looked up as a command name or numeric id and executed, and the qualifier state the command sees is always empty. The existing selection test even notes that SHIFT is never held. So any command that checks SHIFT, like the resolution steps, can only take its coarse path. Nothing is broken in the lookup itself. There is simply no way to say which keys are down.

I'll parse an optional run of qualifier prefixes off the front of the argument, each a key name followed by '+'. The result is a plain command string plus a mask built from the QUALIFIER_ constants in host/gui/keyboard.h. I'd rather keep this as a small pure splitting function returning both parts than fold it into the command lookup. That way it can be tested directly, and lookup by name or id stays unchanged. The mask is set for the duration of that one command and cleared before the next, so "--run Shift+X --run X" really runs X once fine and once coarse. The "Ran ..." line should keep the text the user typed, e.g. Ran "Shift+Increase Resolution".

The edge cases are in the splitting. Matching must ignore case, so "shift+", "SHIFT+" and "Shift+" all count, and several prefixes combine, as in Ctrl+SHIFT. A prefix with nothing after it, like "Shift+", must stay the literal command, because stripping it would leave an empty name. A word that merely begins with a key name, like "Shiftless", must not be touched, so the '+' is required. A numeric id after a prefix ("shift+1056091") must come through as the bare id. Lowercase command names after the prefix ("shift+decrease resolution") probably depend on lookup already being case-insensitive, which I should confirm.

Tests should pin the splitter over those cases: command text and mask for each. End to end on the groups scene, I'll check three things. First, Shift+Increase then plain Increase gives map width 607, against 507 for a single plain step. Second, the report line echoes the typed text. Third, starting at 256, a plain Decrease does nothing because 256 - 250 would drop below 100, while a following shift decrease lowers it to a width of 157. That last check proves the mask actually reaches the command and is not just parsed. The test helper RunGroups probably needs to accept an output directory name so these runs don't overwrite each other.